Several C++ sources and tests around the system utilities, the shell integration and the process runner do not follow the project's configured code formatting. Some lines run past the column limit. A few system headers sit in the wrong include group. Some switch statements put the case label and its statement on one line. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise. I want these files to already match the formatter's output, with no change in behaviour, so that future changes show only real edits.

Right now the system utilities source and several test files have layouts the formatter would not produce. In the SysUtils tests, some lines are wider than the formatter allows. Examples are the argument list in ArgumentVectorsReachTheProgramUnchanged, the range-for over the special-folder getters, the ISO date parse in CopyDirectoryCreatesAMissingTarget, and the entryList check on "*.copy-*". Other statements are wrapped earlier than they need to be and would fit on one line, such as the FShell.Arguments expectation. In the implementation, FallbackFolder and ShellExecAsAdminAndWait put each case label and its return on a single line. GetUserDocumentsDirPath and GetLocalAppDataDirPath are one-liners that are too long, while their shorter neighbours fit.

The cause is probably that these files were edited by hand without the formatter being run afterwards. The fix is to run the formatter over them, not to adjust its configuration to accept what is already there. The configuration is the shared standard. Relaxing it for a handful of files would only move the inconsistency elsewhere. Hand-tweaking individual lines is also a poor option: it risks missing cases and would not match the tool's output exactly.

The one change that is more than whitespace is include ordering. In these files, <pwd.h> and <unistd.h> sit in the block with the Qt and standard headers. The formatter's grouping moves them up: next to <gtest/gtest.h> in the tests, and into their own group after "shared/SysUtils.h" in the implementation. I need to confirm that the reordering is harmless. These are plain POSIX headers with no dependency on Qt being included first, and the Qt headers should not rely on them either, so reordering them should not change what compiles. The process runner test gets the same treatment for <unistd.h>.

I also want to check the spots where reflowing touches literals. The D-Bus bus configuration in the shell test is built from adjacent string literals and then passed through arg and toUtf8. Reindenting it and splitting the chained calls onto separate lines leaves every literal fragment byte-for-byte the same. The config file the private bus daemon reads therefore does not change. The same holds for the URL pair in the xdg-open cases, which is only split across two lines. In the ProcessRunner cases table, the initialisers for the sh cases are spread one field per line, and the values and their order stay exactly as they were.

Other files change alongside the tests: the SysUtils implementation, the shell test and the process runner test. These should all be formatted in the same pass so the tree is consistent. Wherever a file is touched, I should run the formatter on the whole file, not only on a region, so that no second pass is needed later.

For verification, no new test is needed, because behaviour does not change. The existing suites for SysUtils, the shell and the process runner should build and pass as before. That covers the include reordering and confirms that the reflowed string literals still produce the same bus config and expected arguments. A dry run of the formatter over these files should then report no differences, and that is the real check this work aims for.